The band's menu offers no way into the fluency games. A player who wants a one-minute speed test over a fixed set of notes has nothing to pick, and neither does one who wants to review the notes that are due today. The menu should list a one-minute run for each note set and an entry for today's review, and that entry should say how many notes are due. The practice dialog's choice should also keep every setting it offers, not just a few.

Right now the practice dialog's callback copies three fields back into PlayerSettings: practice, noteNames and redKeyName. Anything else the dialog comes to offer would be dropped. I'll have the callback receive the dialog itself and let it write its own choice into the settings through writeChoice, so the menu stops knowing which fields the dialog owns. The other need is an entry point for the new Velmora calls, startRun(RunNoteSet) and startReview(due). I'll add addFluencyGames to rebuild, right after the practice entry. It makes a submenu with one action per entry of kRunNoteSets, each named with runNoteSetName through shownText. It also adds a review action whose label carries the due count when there is one.

There are two edge cases. First, rebuild runs more than once, and the submenu is a child of this menu, so clearing the entries would leave it orphaned. I keep it in runs_ and delete it before building a new one. Second, the due notes may have no source, so dueNotes_ can be empty. In that case the label shows no count and the review gets an empty list, which per the header draws as a learning game. The trigger asks dueNotes_ again rather than capturing the list from build time, because the menu can sit open across a day's answers. Both actions go through run_, as the practice entry does. A test should check that rebuilding twice leaves a single run submenu, and that the count in the review label matches what the source returns.